Every piece of received text, including each one a plug-in thread passes to LogWide, goes through the logging write lock and the file lock, even when no capture file, audit file or printer job is open and no host capture switch is being watched. That is nearly always the case, and it makes the screen's text path contend with the tick and the file switches for nothing. When there is nowhere to write, text should reach the capture buffer without those locks. Files must still get whole lines in an unbroken run and nothing after they close.

Today LogWide takes WriteLock, calls PutFile and PutPrinter, and then hands the text on to the capture buffer. With CaptDc2Dc4 clear, PutFile takes FileLock only to find that neither Capture nor Audit is open. PutPrinter takes WriteLock again just to see that PrinterJob is null. So the common case, where nothing but the buffer takes the text, still pays for two mutexes on every call. Those calls can come from plug-in threads. FileLock is also held by the tick and by the switches that open and close files, which can sit in AskReplace or file creation, so received text can stall behind them.

I can't simply read Capture.IsOpen() or PrinterJob without the lock, because that is a data race on state that other threads change. Instead I'll keep two std::atomic<bool> members. FilesOpen is written only under FileLock by a small helper, NoteFiles, which stores Capture.IsOpen() || Audit.IsOpen(). PrinterOpen is written under WriteLock in SetPrinterLogging. A reader that sees a flag clear skips the lock. A reader that sees it set takes the lock and checks the real state again, which PutFile and PutPrinter already do. The release store and acquire load are enough for that. Because the flag only steers the reader toward the lock, a stale "set" costs only the lock. A stale "clear" during an open loses only text that arrived before the open had finished, and such text has no claim on the file.

For this to hold, every place a file's state changes has to call NoteFiles. That means CloseCapture, CaptureFailed, AuditFailed, the destructor after Audit.Close, SetFileLogging right after Capture.Open whether or not it worked, SetAuditLogname both after the old log is closed and after the new one opens, and CloseAuditLog. On the printer side I'll store true only if PrinterOpen(0) really returned a job. On the way down I'll clear the flag before PrinterClose, so a lock-free reader can't pick up a job that is going away.

In LogWide, the fast path applies only when both flags are clear and CaptDc2Dc4 is off. In that case it writes straight to Session.Capture.PutBuf, which has its own lock, and returns 1. CaptDc2Dc4 has to keep the slow path even with nothing open, because the text must be scanned for the host's switch codes. Inside PutFile's no-conversion branch I'll add the same FilesOpen check before FileLock, and PutPrinter gets a PrinterOpen check before WriteLock. That way the slow path skips whichever side is idle. WriteLock still keeps one call's text together whenever anything is open.

The main edge case is the close. CloseCapture runs under FileLock, so a writer already inside PutFile's lock either finishes before the close or sees the file closed. A writer that read the flag as set just before the clear still takes the lock and finds nothing open. So a file gets nothing after its close returns. The header comment on threading should say this, and the header needs to include <atomic>.

The test should run a writer thread that logs numbered lines nonstop while the main thread opens and closes a capture file over several rounds. Each file should hold only whole "line N" entries, numbered one after another with no gaps. The first line should be no later than one past the count at open, and the run should reach at least the count just before close. No line should be past the count at close. The file should not grow while more lines flow after the close.